The SDL backend source and its neighbours in the window layer don't follow one formatting style. Some switch labels put the statement on the same line as the case, and others put it on the next. A few long calls are wrapped by hand in ways a formatter would undo. Comment columns in the input event enum drift, and include order is inconsistent. As a result, running the project's formatter over these files produces noise unrelated to any real edit, which clutters reviews. I'd like the files brought into line with the formatter's output with no change in behaviour.

The SDL backend file maps SDL keycodes to virtual keys in `virtual_key`, builds the window icon and cursor surfaces, and translates SDL events into `InputEvent`s. Its logic is fine, but its layout is not what the formatter produces. The `virtual_key` switch uses one-line `case X: return Y;` forms. So do the window-event switch and the trailing `default: break;`. The mouse-button mapping is an if/else-if chain with each branch on the same line as its condition. The call to `SDL_CreateRGBSurfaceWithFormatFrom` is wrapped across three lines, and the row-pointer computation in the cursor-surface code runs past the column limit on one line.

The configuration probably disallows short case labels on a single line and short if statements on a single line. It probably also packs arguments up to the column limit rather than keeping manual breaks. The same patterns appear in the window system file, the layer tests, the input event header and the button procedure, so I will reformat all of them together. Otherwise the next person to touch one of them gets a surprise diff.

I'll run the formatter rather than hand-editing toward some other style. Every change I want is one the tool produces: case bodies move to their own indented lines, and the unbraced if/else chain is split with each statement on the next line. The icon call is re-packed so the pitch argument and the pixel format share the last line. The long `reinterpret_cast` for the cursor row breaks after the `=`. In the other files, the `<optional>` include moves after `<cstdio>` into sorted order. The enum trailing comments are realigned to a common column within each run of consecutive commented lines. The constructor initialiser list joins onto one line, and the test case table is re-columned. Hand-tuning risks disagreeing with the tool and getting reverted on the next run.

I need to be careful that nothing semantic moves, which matters most for fallthrough. `SDLK_RETURN` must still fall through to `SDLK_KP_ENTER`, and the shift, ctrl and alt pairs must keep their shared return. The four window events that set `m_force_next` and report `Exposed` must stay grouped. The window-event `default` must still `return` rather than break, so unrecognised window events are never pushed. In the mouse chain, the final `else break;` must still skip the `push_back` for buttons other than left, right or middle. The button procedure's comment about the drawing covering everything should stay attached to its `return 1`.

Nothing else needs to change in code. If the project has a format-check step, it should pass on these files afterwards. Other files that still fail that check are worth a look, but I won't widen the change beyond what the formatter touches here.

There is no new behaviour to test. The existing suite should pass unchanged, and it already covers the relevant paths. The key-translation table test checks letters, digits, space, enter, down and page up. The modal dialog and tiny-program tests cover the reformatted message switches. The useful guarantee is that a second formatter run over these files produces no differences, along with a full build and test run to confirm that no fallthrough or early return was disturbed.